The left-ear and right-ear ID tag checkboxes on the account profile form each carry their own full copy of the rules that tie the ear boxes to the chosen ID option. The copies can quietly drift apart, and a fix to one ear can be missed on the other. Both ears should follow one shared set of rules, and what users see should not change.

Today ckbIDTagLeftEarClick and ckbIDTagRightEarClick both return early when m_filling is set or gbxIDTags is disabled. Each then raises m_filling and switches on cbxIDOption's current index. Options 1, 2, 3 and 6 clear both ears, option 4 checks both, and options 5 and 7 set the opposite ear to the inverse of the clicked one so that exactly one ear stays checked. Each then lowers m_filling and calls CheckAll. The two bodies appear to differ only in which ear is "the other one" and in a comment. I plan one private helper that takes the other ear's QCheckBox and the checked state, and two handlers that each forward their counterpart. Passing the checkbox pointer is simpler than passing a left/right flag and branching inside.

The header needs a forward declaration of QCheckBox and a declaration of the helper. The helper goes beside the slots in the private Q_SLOTS section. The m_filling guard must stay around the programmatic setChecked calls so that they do not re-enter the handler. The early returns must still come before the guard is raised. A test should cover every option index by clicking each ear in both directions. For options 5 and 7 it should check that the other ear always ends up opposite. For the other options it should check that the ears land on the same state as before.